The acquisition program's main frame and the viewer's application each carry their own copy of the "close while a dialog or command is still running" handling, and they have drifted apart. The viewer also ignores a power-off or log-out request. Both programs should close the same careful way, and both should end cleanly when the system asks them to.

Today CMainFrame keeps a closing_ flag, a 50 ms closeTimer_ and a static CommandOnStack(). CommandOnStack treats any active loop other than the main one, a yielding main loop, or no active loop as "busy". When a close arrives while busy or while app_.ui().WindowOpen(), OnClose dismisses questions, ends the innermost window and lets the timer end one window per tick until it can call Close(true). A separate 200 ms endTimer_ polls TerminationRequested() and calls EndSession(). The viewer does nearly the same thing with its own WindowsOpen(), closing_ and closeTimer_, but it has no termination polling. I want one shared FrameCloser instead of patching both copies. It is built from the UI host and a callback that finally closes the frame, and it exposes HoldClose(), Closing(), Blocked() and EndSession().

In the frame, closer_ replaces all three members and CommandOnStack. The acquisition stop is still guarded, now by !closer_.Blocked(), which has to mean "a command is on the stack or a window is open", as the old combined test did. The closer can't be made until ui_ exists, so the viewer holds it in a unique_ptr created in OnInit. The viewer also calls WatchTerminationRequests() and binds wxEVT_END_SESSION. Tests should pin down three things. A close during a modal dialog is vetoed and ends the windows innermost first. A repeated close while one is already underway does not start another. A noted termination request ends the session in both programs.